When a tool runs on "this folder and the folders below it", the walk follows symbolic links to folders. That can take it out of the chosen tree into unrelated places, or round in a loop. A recursive run should stay inside the tree the user picked.

Today walkForTool hands the caller's `list` straight to walkFolders. Every folder entry in a listing gets descended into, including a folder that is really a symbolic link. Such a link may point anywhere, back up the tree or into another volume, so the recursive walk is not limited to the starting folder's subtree. The folder listing is gaining a `link` mark on each FolderEntry. That lets me filter at the walk instead of teaching the lister to drop links, which other callers may still want to see.

I plan to wrap `list` in a FolderLister that removes linked entries from `listing.folders` only. Files that are links still reach the step callback. The non-recursive path is untouched. A test should build a tree with a link to an outside folder and a link back to an ancestor, then check that a recursive run visits neither.